The platform device layer still owns the card driver's request codes, even though only the card code and its tests use them. The codes should belong with the card's request-buffer definitions, so the platform layer stays generic and the card tests keep referring to the same codes.

This test file aliases Open, Version, Search, Map, Unmap, Bridge and UnmapBuffer to the platform::Request* constants. As the card's request-buffer header becomes the home of those codes (0x222000 plus multiples of 4, in the qvr namespace), the platform:: qualification no longer names anything the card owns. I drop the qualifier and let unqualified lookup find the card-level constants. That probably works because the file already sits inside qvr and pulls in platform names through using-declarations such as DeviceHandle and InvalidDevice. I keep the short aliases rather than renaming them, so the Step scripts in the tests stay untouched.

The numeric values stay the same, so the tests should behave exactly as before. The sibling card test needs the same edit. The platform's own device tests import the qvr names explicitly, though living in qvr::platform would already let unqualified lookup find them. The existing expectations should still pin down that each scripted Step code matches what the driver sends.